A new set of contract-related exports has to report a code's part before "/" ("12" of "12/2013"), or the whole code when it has no slash. Today that logic exists only inside the contract-number expression, so other queries cannot reuse it without copying its SQL.

Right now contractNumber builds one CASE expression. For contracts whose ANO is below CADCLI's MEXER, it takes CODIGO up to the first "/" via POSITION and SUBSTRING. It falls back to the whole CODIGO when there is no slash, because a bare SUBSTRING with length POSITION - 1 would fail the query when POSITION is 0. Other contracts use CONTRATONUM. The slash handling is written out inline with the alias spliced in four times. The new contratos registration, which also has to be wired into registry(), probably needs the same "before slash" cut on other columns.

I'll pull the slash logic out into beforeSlash(column), declare it in the header with a note on the no-slash case, and have contractNumber call it. Copying the CASE again in each new query would risk dropping the no-slash guard. The generated SQL for contractNumber should stay equivalent. Tests should pin that codes with a slash, without a slash, and with a leading slash give "12", the whole code, and an empty string.